The DWG program tests leave two gaps. The entget check against each drawing's DXF twin seems to cover only the 3D objects the existing test reaches, and nothing checks the faces, solids, meshes and polylines kept inside block definitions. SAVEAS is checked on a single R2018 drawing, and the ezdxf check there looks only at the version and error counts, so a repair ezdxf makes quietly would pass. The reader is being reworked to read only what an export needs. I want block contents held to the twins, and every corpus DWG shown to save as a DXF that exports the same world and that ezdxf reads with no errors and no fixes.

Today one test compares entget of the 3D objects with what the twin DXF gives. The SAVEAS test copies one drawing, checks that SAVE is refused, saves as saved.dxf, and compares its export with the DWG's. It then runs ezdxf's recover and audit and expects "AC1032 0 0". That proves little beyond one file, and it counts errors but not fixes. The assembly is gaining an export scope that decodes only what an export converts or places by, and reaches blocks only through explode. So the whole-drawing path that entget and SAVEAS use needs its own guard, block definitions included.

For the blocks I collect handles from the twin's text rather than from our own reader. Otherwise the test would only agree with itself. A small scanner, blockObjectHandles, reads the DXF as code and value line pairs and trims carriage returns and spaces. It tracks the section named after each SECTION and marks a 0 group as wanted when it is in BLOCKS and is one of the listed kinds: 3DFACE, SOLID, 3DSOLID, BODY, REGION, MESH, POLYLINE. It keeps the first 5 group that follows. For each handle the script prints a list of the handle and, if handent finds it, entget with all extended data. I run the same script on the DWG and on the twin. I key the output by handle and strip the session's own -1 entity name, since it differs between runs.

For the checks, the twin must answer for every handle, and each answer must carry a 0 group. The handle must also appear in our output. When ours has no 0 group I count it as missing instead of failing. The R13 and R14 twins are later saves that added two dimensions' arrowheads the DWG never held, so the test expects two missing there (laterSaveTwin) and none elsewhere. Everything else must match exactly. Across the corpus I require more than 100 comparisons, so a scanner that silently finds nothing cannot pass.

I split SAVEAS in two. The existing test keeps the refusal and the one-drawing export comparison, and I drop the ezdxf part and the comment's mention of it. The new test copies each corpus DWG under its stem into the scratch directory, so the corpus bytes stay untouched. It answers the question SAVEAS asks about what it can't carry with y and expects "Saved <stem>.dxf." in the output. It exports both the DWG and the saved DXF and requires the same status and the same world file. I compare statuses rather than insisting on success, because a drawing whose export fails should fail the same way from its DXF.

For ezdxf I run one Python process over all saved files to avoid starting the interpreter per drawing. It prints, per file, the sum of recover's and audit's errors, then the sorted fix codes or "-" when there are none. I stop checking the version string; the concern now is whether a file reads clean, not which version it is. Each line must be "0 -", reported against its path, and a short output fails on the missing line with stderr attached. Without ezdxf the test still checks the exports and returns before this step.

The header needs <map> for the per-handle results. The scanner relies on std::find, which probably comes through headers already included, and that still needs a look.